In the movie trailer web item, checkboxes that have a description share one description panel, and that panel looks like a generic element box. It should be a proper description panel whose border the checkboxes can tint with their own title colour, so it is clear which option the text belongs to.

Today makeCheckbox builds the shared description panel by hand the first time a described checkbox appears. It creates an ElementBox with an HBox layout and 6/3 margins, adds a word-wrapped plain-text QLabel named webItemDescriptionField at 10 points, and adds the frame to m_boxes. Each checkbox then gets the frame plus a findChild<QLabel*> lookup for the label. Because the panel is just an ElementBox, a checkbox cannot colour its border, and the findChild lookup is fragile.

I will make the panel a dedicated description-box widget that owns its text field and can take a border colour from a checkbox's title colour. m_descriptionBox becomes that type in the header, with a forward declaration. Here I only keep the object names and the 10-point font, and I pass the box alone to setDescriptionBox. That means ZTProCheckboxButton's setDescriptionBox signature has to change too. I also stop adding the panel to m_boxes. m_boxes probably applies ElementBox styling, which would fight the new border, but I should check what else walks that list. A test should check that only one panel is created and shared, that the description text reaches its field, and that the border follows each checkbox's title colour.